Settings written on Windows often name the time-text font as a Windows Japanese face such as "ＭＳ ゴシック", "MS PGothic" or "ＭＳ 明朝". Those faces are not installed here, so the time text falls back to whatever face the machine picks. Its pixel positions then differ between machines. These names should draw with the matching IPA face shipped with the program: Gothic, P-Gothic, Mincho or P-Mincho.

Right now TimeTextFont cuts FONT_NAME to the CP932 byte limit and passes it straight to QFont::setFamilies. A Windows face name has no match in the installed fonts, so Qt resolves it to its own fallback. The IPA fonts that come with the program are never chosen for these names. That is why the drawn text depends on the machine. I want Qt's substitution table to map each MS face to its IPA twin: both the full-width Japanese names and the ASCII names, and MS UI Gothic goes to IPAPGothic. Rewriting FONT_NAME in the settings instead would change what gets saved, and the other faces a user names should still resolve as before. QFont::insertSubstitution has no lock. So I fill the table once under std::call_once, and TimeTextFont calls that first so the table is in place before any time text font is resolved.

The tests should pin a real IPA face in TextSettings and in the cell-height test, instead of relying on DejaVu Sans. For each Windows name, a test should check that QFontInfo reports the IPA family and that the drawn bytes match drawing with the IPA name directly. A check that Gothic and Mincho render differently proves the byte comparison can tell faces apart.